When a program using this Firebird database layer gets SIGTERM, SIGINT or SIGHUP, it does not shut down cleanly. The client library claims these signals at the first attach and shuts its own engine down. Only a SIGTERM-style shutdown is even partly handled today: every signal gives exit code 143, and SIGHUP is not covered at all. The program should end its Qt event loop in an orderly way on any of these signals, so connections close normally. The exit status should be 128 plus the actual signal number. A signal that arrives before the loop exists should end the process at once.

Right now `provider()` registers `onEngineShutdown` through `fb_shutdown_callback` with `fb_shut_postproviders`. That is the only reason the file includes `ibase.h`. When the reason is `fb_shutrsn_signal`, the callback queues `QCoreApplication::exit(128 + SIGTERM)`, or calls `std::_Exit` if there is no application. The callback runs only after the client library has already shut its providers down, so the connections are dead before our loop even begins to unwind. Any cleanup that talks to the database then fails. The exit code is also always 143, whatever signal came in, and I probably can't rely on the library's own handler to cover SIGHUP.

I want our own handlers in place of the library's. The library installs its handlers at the first attach, so mine have to go in after a successful `attachDatabase` in `Database::open`. Installing them at startup is not enough, because the attach would simply replace them. `Database::create` probably also attaches, and it still needs a look to see whether it should make the same call. The function must be safe to call again on every open. It creates the pipe only once, and the notifier only once through the `g_loopWatches` flag, but it calls `sigaction` every time so the handlers are restored if the library reinstalls its own.

A signal handler can't safely touch Qt, so I use the self-pipe pattern. I create the pipe with `pipe2` and `O_CLOEXEC | O_NONBLOCK`. The handler writes the signal number as one byte, and a `QSocketNotifier` on the read end calls `QCoreApplication::exit(128 + b)`. After the first byte I disable the notifier, so a second signal does not call exit again. If there is no event loop watching yet, or the write fails, the handler calls `_exit(128 + sig)`. That keeps the old direct-exit fallback, now with the real signal number. I read `g_loopWatches` as a `std::atomic<bool>` so the handler sees a consistent value. I use `SA_RESTART` so interrupted system calls are restarted, not failed. If `pipe2` fails, I return before installing anything, and the library's handlers stay in place.

There is an edge case. If `QCoreApplication` does not exist yet at the first open, the flag stays false and the handlers will just `_exit`. A later open with an application present creates the notifier then. One more point: the notifier is parented to the app, and its lambda captures the notifier pointer, which stays valid for the app's lifetime.

A test should start the program with an open database and send SIGTERM, SIGINT and SIGHUP in turn. Each run should exit with status 128 plus that signal number after the event loop has returned, which shows that shutdown ran while the connections were still alive. A second test should send a signal before any event loop runs and expect an immediate `_exit` with the same code. Calling `open` more than once should not create duplicate notifiers.